The genetic code tables build their codon look-ups (forward, complement and the reordered codon string) the first time they are asked for. If a table's look-up is requested and a gencode file then loads new letters for that table, the look-up keeps the letters it had when first built. Both the per-table look-ups and the whole table buffer should always match the letters loaded most recently, however many loads there are. Otherwise translations silently use an outdated code.

The tables derive their look-ups lazily. Before any file is loaded, the forward look-up for table 2 gives 'X' at TTC. As I understand the current behaviour, once a look-up has been derived it counts as done. A later call to initGeneticCodeTablesFromFiles that rewrites table 2's letters changes the source, but the derived forward, complement and reordered look-ups probably keep the old bytes, and so does the region of bytes() that holds them. Any caller that touched a table early, such as a section that built its cache first, then translates with a stale code.

I could build every look-up eagerly on each load, or mark a table's derived data as stale whenever a load writes its letters. The lazy design exists for a reason, so I prefer to invalidate on load and keep deriving on demand. I still need to check how bytes() handles tables that have not been derived yet, because the whole buffer has to agree with the per-table accessors. Only the table a file names should change: table 1's built-in ATG has to stay 'M' and the unloaded table 3 has to stay 'X'.

The test loads a file that sets table 2 to all 'F', then a second file whose letters start with "SS". It reads the look-ups before the first load and after each load. For TTT and TTC it checks the forward look-up, the complement look-up (at AAA and AAG) and the reordered string (at positions 0 and 16). It also checks the whole buffer at the forward offset of tables 2, 1 and 3, so the lazy path and the raw bytes are both covered. The table of cases uses std::tuple, so the test file has to include <tuple>.